Building a thumbnail picture from a grid of temperatures is too slow for a full page of thumbnails. Each pixel goes through the general display palette lookup, and the cost shows up when a folder's first page is listed. The pixels must come out exactly as before, byte for byte. It should also stop mapping when the temperature scale for the range cannot be used.

Right now fromTemperatures asks DisplayMapping::ScaleFor for a scale from lo and hi. It then calls DisplayMapping::PaletteIndex for every pixel and casts the result to uchar. That is a full call per pixel, and the general routine probably does more than a thumbnail needs. I want a local inline helper in an anonymous namespace that gives the same index. It computes scale × t + offset in double precision and maps anything not above 0, NaN included, to 0. Anything at or above 255 becomes 255. Everything in between rounds to nearest with halves to even. Inside that range the processor's own conversion does that rounding, so under SSE2 I use _mm_cvtsd_si32 and otherwise std::lrint, which also follows the current rounding mode. I keep it in double rather than float so the results match PaletteIndex exactly. I should still confirm that PaletteIndex really rounds halves to even and computes in double, because any mismatch would change pixels.

I also check scale.usable once before the loop and return the blank picture if it is false, instead of mapping with a degenerate scale. A test should compare the helper against PaletteIndex over exact halves, values just below 0 and 255, NaN and infinities, and a range where lo equals hi.